Three tools each read /proc status fields in their own way: a memory-measuring test, a startup probe that checks a child process's peak memory, and a soundfont-load benchmark. The three readers differ in parsing and in failure values. One shared reader should serve all three, so the numbers agree and each fix lands once.

This file has its own StatusKb(key). It opens /proc/self/status with QFile, looks for the line that starts with the key and a colon, and returns the first number after it, or -1. The probe's PeakKb(pid) does the same with std::ifstream for VmHWM of another pid. The benchmark's ResidentKilobytes uses fopen and sscanf for VmRSS and returns 0 on failure, not -1. So the three readers disagree on failure values and on which process they can read. I am moving the reader into a shared ProcessStatus.h. Its StatusKb takes the key and an optional pid string, so the probe can still read /proc/<pid>/status. It has to build without Qt, because the probe only links xcb and the standard library.

Here the call sites probably keep passing just the key. I drop the local helper and the QFile include, and add the header. The benchmark now gets -1 where it used to get 0 when the status file can't be read. A read failure could then skew its before/after subtraction, so that call site still needs a look. A test should pin down three things: a missing key returns -1, a value with a "kB" suffix parses to a plain number, and the pid argument selects the right file.